Removals in the daemon can never be cancelled. When several changes to one installation are queued, a removal that is still waiting its turn keeps running once its turn comes, even if the user called it off. The user should be able to cancel a removal that has not begun yet. Once a removal has begun, it should still run to its end. The cancelled-transactions benchmark should check both rules: a waiting removal cancels cleanly, and a begun one is never reported cancelled.

Right now RemovePackage hands run_removal no token. It emits progress 10 at once and awaits the dispatcher's remove to its end. Because of that, BM_CancelledTransactions treats any removal whose task reports "Cancelled" as a problem. Changes to one installation take turns, so a removal can sit waiting behind others, and nothing ever begins during that wait. Calling it off then is harmless. So the daemon should pass the token through, and the provider should get a way to remove "in turn". That provider path takes a started callback, which is where progress 10 is emitted, and a cancel handle that only counts before that point. I am not making removals cancellable mid-run, because a half-done uninstall would leave the installation in an unclear state.

In the benchmark, the rule changes from "a removal never ends Cancelled" to "it ends Cancelled only if no TransactionProgress event came before". For this check, the 10 is the sign that the removal began. When a removal is legitimately cancelled, the model's state for the app goes back to tx.installed_before, and the check returns early, so it does not fall through to the generic cancelled branch. The header comment of the benchmark needs the same rule written out. There is one edge case: a cancel that arrives after the removal has begun must still produce the real outcome. In run_removal, only a failed result that has the cancel set and no began flag ends as "Cancelled". A daemon test should also check that queued removals do not overlap.